Every entry editor currently chooses its own window title and OK-button caption inside its create and edit entry points, so wording such as "Новый диспетчер" or "Добавить" is repeated form by form and can drift from the directory that opens the dialog. I want the opening side to decide the mode and the texts, and each editor only to fill itself from a stored entry by name, still reporting failure when no such entry exists. The tariff-style amount editor tests need to open editors this way and keep checking that amounts load, save and clear correctly.

Right now each editor form has two entry points. `startCreate` calls `prepare` with a hard-coded title and button caption and then resets its fields. `startEdit(name)` looks the entry up, returns false if it is missing, and otherwise calls `prepare` with the edit-mode texts and fills the fields. The dispatcher form shows this clearly, with "Новый диспетчер"/"Создать" and "Редактирование диспетчера"/"Сохранить" baked into it. The tests for the currency-amount editor, the one built with a `kind` such as "tariff" and a grid with one row per currency, call `editor.form.startCreate()` and `editor.form.startEdit(...)`. One of them also asserts that the OK button reads "Добавить".

The trouble is that mode and wording belong to whoever opens the dialog, not to the form. Having each form pick its own texts duplicates strings and ties the form to one caller. So I am removing the two entry points. Callers will call `prepare(EntryEditor::Mode, title, button)` themselves, and the form keeps one data method, `load(name)`, which only fetches and fills and still returns false when the entry is not found. In the dispatcher form, `load` no longer calls `prepare`. One alternative would be to keep `startCreate`/`startEdit` and pass the texts in as arguments. That still leaves every form with a second entry point that does little more than forward to `prepare`. Splitting "set the mode" from "load the data" is simpler, and it matches what the directory window has to do anyway.

For this test file the edit is mechanical. Every `startCreate()` becomes `prepare(EntryEditor::Mode::Create, QString(), QString())`. Every `startEdit(x)` becomes `prepare(Mode::Edit, QString(), QString())` followed by `QVERIFY(load(x))`. I pass empty title and caption because these tests care about the amount grid, not the dialog's wording. The "Добавить" assertion goes, because the form no longer owns that caption and checking an echo of my own argument proves nothing. The wording should be covered where the dialog is actually opened. The dispatcher window test now checks title and button through `NextModal`. Whether the directory for this tariff-like editor has an equivalent check still needs a look.

Order matters in edit mode. `prepare` has to come before `load`, so that any resetting it does cannot wipe the data just loaded. The dispatcher form's old `startCreate` cleared `m_id` and the text fields itself. With it gone, I should confirm that a freshly built form starts empty, or that `prepare` in Create mode resets things, so that reusing a dialog does not leak a previous entry's values. The dispatcher test reuses one form after a rename and expects `load(oldName)` to return false. That keeps the "missing entry" contract intact.

Other editors have to move in step: the vehicle-type, firm and dispatcher forms and their tests, plus every directory or window that used to call `startCreate`/`startEdit`. Those callers must now pass the texts the forms used to choose. The dispatcher's `storedName` is also changing to return the name only when the dialog was accepted. That is background for the window flow and does not affect these amount tests.

The tests here should keep pinning down behaviour. In create mode the grid shows one row per currency with the ID column hidden. Amounts like "1500,5" are stored as 1500.5 while "-" and blanks are dropped. An edit reloads "1500,50" and an empty cell for the missing currency. A bad amount such as "1,2,3" is refused. Editing finds the active entry and not a deactivated twin with the same name. Renaming through an edit keeps the `Активно` flag. Each edit path must assert that `load` succeeded, so a failed lookup cannot slip through silently.